When a save runs past the file-size limit, the application itself should handle it. The write should fail and be reported like a full disk. Today the test fixture sets that up by ignoring SIGXFSZ, so the tests pass while the real program would probably be killed partway through a save.

The FullDisk helper in the test currently does two jobs. It lowers RLIMIT_FSIZE to the given room, and it swaps SIGXFSZ to SIG_IGN while keeping the old handler in signal_. On end(), it restores both. Because the fixture forces the ignore, the tests check the full-disk error path under conditions the application never creates for itself. Outside the tests, the default action of SIGXFSZ would end the process in the middle of a save.

I'm moving the ignore into the TTestApp constructor so the program owns that disposition. FullDisk then only handles the limit: it sets it in the constructor and restores it in end(). The signal_ member and its restore go away. I'm deliberately dropping the swap rather than keeping it "to be safe", because keeping it would hide a regression in the application's setup. The tests should check that oversized writes, such as the hex dump and a table record, come back as full-disk errors while the smaller logs and error journal still succeed. It's still worth confirming that TTestApp is constructed before any FullDisk is used.